Line settings carry stop bits and parity as bare integers: stop bits as a code from 1 to 3 and parity as a code from 0 to 4, with -1 meaning nothing is selected. Any integer can be stored, so every place that reads them must clamp or guess. Stop bits and parity should become values that can only be one of the real choices (one, one and a half or two stop bits; none, odd, even, mark or space parity). Picking from the lists should always give one of them, even when nothing is selected or an index runs past the end of a list.

Today LineSettings holds stop_bits_code and parity_code as plain ints. The clamp tests show what that costs. A stop code of 0 has to be raised to 1 and a code of 4 lowered to 3. A parity of -1 becomes 0 and a parity of 5 becomes 4. Building settings from the combo lists with nothing selected gives a stop code of 0 and a parity of -1, which are not real settings at all. The serial-port tests even have a row that opens with codes 9 and 7 and expects them to be clamped to two stop bits and space parity. The numbers mean something only because every reader agrees on the mapping. Judging by the 7E2 rows, stop code 3 means two stop bits and parity 2 means even.

The cause is the type, so I want to fix the type rather than add more clamping. I'll give LineSettings a stop_bits field of an enum StopBits, with kOne, kOneAndHalf and kTwo, and a parity field of an enum Parity, with kNone, kOdd, kEven, kMark and kSpace. I could keep the ints and clamp harder, but then every new reader still has to remember the ranges, and the "out of range" cases would keep showing up in tests for every consumer. With enums, the only place an index becomes a value is where the list choice is turned into settings.

That makes the list conversion the place for the edge cases. If no entry is selected, so the index is -1, I'll give kOne and kNone, the first entries. An index past the end of a list should give the last entry, which is kTwo for stop bits and kSpace for parity. That keeps the old clamping behaviour at the one border where an int still exists. The port number and baud rate stay as they are: the port number is still left unclamped there, with 0 turned into 1 later.

Clamp still handles the port number, with 0 or -5 becoming 1, and a negative baud, which becomes 0. Data bits stay unchecked, so 0, 9 and 13 pass through unchanged. For stop bits and parity it only has to copy them across, so the below-range and above-range rows go away. The "all out of range at once" row keeps kOneAndHalf and kSpace and expects them back unchanged.

Everything else that builds settings must be updated to the enum form: the serial-port tests (the 7E2, 8N1, 6O1, mark and space rows, plus the not-reconfigured check), the serial-link window tests, and the network-port tests, whose parity column becomes a Parity metatype. The serial-port row that relied on clamping codes 9 and 7 now only tests that port -5 opens COM1, passing kTwo and kSpace directly. The code that turns the settings into termios flags and into the network-port line settings needs a look too, so that it switches on the enums and no longer does arithmetic on the codes.

The tests should pin down a few things. Clamp leaves valid enum values alone and still fixes the port number and baud. The list conversion maps indices in order, with index 2 giving kTwo and kEven. No selection gives kOne and kNone. Indices past the lists, such as 3 for stop bits and 5 for parity, give the last entries.